When a restored session names a program number we do not have, such as a later version's higher number or a damaged negative value, the plugin drops back to program 0. It should land on the nearest program we have instead: the last for numbers too high, the first for negative ones.

Right now restoreSession reads currentProgram from the session and keeps it only if juce::isPositiveAndBelow accepts it against getNumPrograms(). Anything else becomes 0, so a session from a newer build that saved, say, 42 comes back on the first program rather than the closest one. Clamping with juce::jlimit into the range 0 to getNumPrograms() - 1 keeps negatives at 0 and sends out-of-range high values to the last program. A missing property still defaults to 0. When the parameters carry no preset selection, the selection written next comes from getCurrentProgram(), so it follows the clamped value too. This assumes there is at least one program. The comment should say "nearest" rather than "missing".

The tests should pin several cases. A value of 42 ends at program 9 whether or not a user selection exists. With no selection, the written selection becomes { 9, "" }. Negatives like -5 or -3 give 0, with a selection of { 0, "" } when none was saved. An absent currentProgram attribute gives 0. The test helper needs to build the state string without the attribute for that last case. A factory selection such as presetProgram="3" should still override the saved program.